The warnings from the play list manager go through Qt's default logging category. Because of that, they cannot be filtered or switched on and off together with the rest of the app's diagnostics. Route them through the app's own logging category so the output is consistent and can be controlled.

Right now PlayDataManager reports two problems with plain qWarning(). The first is when currentURLStr() finds that currentIndex_ is at or past the size of playURLArray_. The second is when removeIndex() gets an index outside the list. Those messages land in Qt's default category. The other app-layer managers are moving to the zuvoApp category from platform/LogCategories.h, including the bookmark, file and player-log code. Left alone, this file would be the one place whose output escapes category rules. I include that header and switch both calls to qCWarning(zuvoApp). I keep .noquote() and the message text exactly as they are, so anyone grepping the logs sees the same wording.

I don't need a new category just for play data. The rest of the app shares zuvoApp, and one category per file would only fragment the filtering rules. Behaviour doesn't change: both early returns still yield std::nullopt or nothing.

A test could capture messages and check two things. An out-of-range removeIndex should log under zuvoApp. Turning off zuvoApp warnings should silence it.